Callers that draw their own labels, legends or boxes on the chart canvas cannot place a rectangle by an anchor point the way `text()` does. The alignment arithmetic lives only inside `text()`, so anyone else has to copy it and risk drifting out of sync. Callers should be able to compute an anchored box for any size and alignment, with the same placement `text()` uses.

Today `ChartCanvas::text` maps the data point to pixels and measures the string with `QFontMetricsF`. It then works out the box inline. It starts at the mapped point and shifts left by the full width for `AlignRight` or half the width for `AlignHCenter`. In the same way it shifts up by the full height for `AlignBottom` or half for `AlignVCenter`. Right wins over HCenter because it is checked first, and Bottom wins over VCenter. With no horizontal or vertical flag, or with Left/Top, the point stays the top-left corner. That logic depends only on a point, a size and the flags, not on the font or the image. So I am pulling it out as a static `anchoredBox(QPointF, QSizeF, Qt::Alignment)` and declaring it public in the header with a short comment. A static function means callers need no canvas instance just to do the geometry.

`text()` should then call it with the measured size and read `left` and `top` from the result. That keeps the drawing code below unchanged and its behaviour the same. A test should pin each anchor combination, including HCenter|VCenter, the default Left|Top, and the precedence when Right and HCenter are both set. It should also check that `text()` still returns the same rectangle as before.